Several of the viewer's display modes have no settings panel. The material, transparency, stereo 3D, cube-intersection, iso-surface and primitives views can be switched on, but the user gets no dock panel to adjust them. The main window has no way to open or close panels for these views, so each view mode is stuck with fixed settings. The wanted outcome is that each of these panels can be opened and closed like the existing zones, IJK and colour/size panels, each in a sensible dock area. Separately, the Recent Files menu should have a visual break between the file entries and "Clear Recent Files".

The main window already has a uniform way to manage dock panels. Each panel gets a pair of one-line methods, such as createIJKControl and closeIJKControl. They forward a pointer-to-member of Ui::MainWindow to the generic createControl or closeControl. Placement and behaviour come from the panelTable. A row there gives an object name, a default Qt dock area, a triple drawn from LOCATION, VISIBILITY and FEATURES, and a trailing boolean. panelRow looks a row up for a given QDockWidget. Today the table and the method pairs cover only the gradient, function, zones, IJK and colour/size panels, plus the objects panel, which is created in the constructor.

That explains the gap. The view code cannot ask the main window for a materials, opacity, stereo, intersect, iso or primitives panel, because no entry point or table row exists for them. The view side is being wired to call these entry points. In setViewFaces, the materials panel is created or closed depending on whether the face mode is 4, and the intersect panel is created for mode 7 and the iso panel for mode 6. The opacity panel follows changeViewTransparent, and the stereo panel follows changeShowIn3D. So I need the matching create and close methods here, along with the panel headers.

I'll follow the existing pattern and not write custom dock code per panel. That means one table row and two forwarding methods for each panel. Any panel-specific construction belongs in the panel classes. The colour/size panel is already moving its setup onto a shared PanelForm helper, so the new panels can probably do the same. For each row I'll copy the simpler shape, {LOCATION, VISIBILITY, nullptr}, and leave out FEATURES. Opacity and stereo go on the left. Intersect, materials, primitives and iso go on the right, next to the other view-mode panels. Primitives is the only one whose trailing flag is true. I still need to check what that flag controls in createControl before I rely on it.

The table order probably doesn't matter if panelRow matches on object name, but I'll confirm that. The object names in the rows must match exactly what each panel's setupUi assigns, or the lookup will miss. Ui::MainWindow has to declare pointer members named intersectControl, isoControl, materialsControl, opacityControl, primitivesControl and stereo3DControl. The new methods also need declarations in the Vistrel class header, because the view code calls them through mainWin. closeAllControls in the view will gain opacity and materials closes. I should also check whether the stereo, intersect, iso and primitives panels need to be in that list.

The menu fix is small. After the loop inserts the recent-file actions before actionClearRecentFiles, I insert one separator before that same action. It then sits between the last file entry and the Clear item. Doing it once, after the loop, avoids putting a separator between file entries.

A test should check several things. Each create method yields a dock with the expected object name in the expected area. Each close method removes it, and calling close when no panel exists is harmless. Toggling the view modes (transparent on and off, show-in-3D on and off, face modes 4, 6 and 7) opens and closes the right panel without creating duplicates. Finally, the Recent Files menu should contain exactly one separator, placed immediately before Clear Recent Files.